Opening an OG3 container that holds several images (a mosaic) fails today with an "unsupported" status, so such files cannot be read at all. The reader should open mosaics and serve their metadata and pixels like single-image files, so users can work with them.

Right now the OG3ImageReader constructor opens the container and, if isComposite() is true, raises DB_STS_UNSUPPORTED. Otherwise it builds the single-image chain inline: an OG3FileImageInfo description, a decoder, a stage that it initializes, and finally readProperties(). The mosaic case just never got a chain. I'll split the constructor into two private helpers, one per branch, declared in this header, and call readProperties() once after either one. The mosaic helper builds the composite description, a composite decoder, and a composite stage in the same order, and raises on any failed open or initialize. The helpers keep ownership in the existing unique_ptr members and the raw pointers in description_, decoder_ and stage_. The composite decoder has to be given the composite description, so I cast description_ back to OG3CompositeImageInfo. That cast only holds if the object really is the composite type I just built.

The header also needs OG3BlockCache.h. I should check that the other constructor, the one that takes injected parts, is unaffected. It is also worth checking whether readProperties() makes any assumption that only holds for single images. Tests should show three things: a composite file now opens without the unsupported status, its properties and pixels read back correctly, and single-image files behave as before. A failing description or decoder open in a mosaic should still come out as an error.